Several test sources and the gateway configuration header do not follow the project's formatting style. Some lines run past the column limit, such as the loop over `page.rows`, the `red` string, and a few `EXPECT_EQ` calls. Other calls are wrapped by hand in ways the formatter would not choose, and the field comments in `GatewayConfig` no longer line up. Every later edit to these files picks up unrelated whitespace noise. Bring the files into the house format with no change in behaviour, so that the formatter becomes a no-op on them and future reviews show only real changes.

The Corvex call test currently mixes formatter output with hand wrapping. Some calls break in unusual places. For example, the `ASSERT_EQ` on `testutil::runProcess(...)` puts `.status, 0` on its own continuation line, and `runChild` is split after the `=` even though the whole call fits on one line. Other statements overrun the limit: the one-line `for` that fills `rows` from `page.rows` and the `red` literal, while the final `EXPECT_EQ` that compares `testutil::errorOf(...)` against `c.fault` is wrapped by hand. The case table in `RefusesAPageThatIsNotCompleteOrReportsAFailure` is aligned by eye. Some entries wrap in the middle of a `+` chain, and the `""` fault is tucked onto the same line as `tail`. The other test files and the header have the same mix of hand wrapping and overlong lines.

The probable cause is that these files were edited by hand and never run through the formatter afterwards. I don't want to fix each line by hand, because hand fixes would drift again. Instead I'll run the project's formatter over every affected file and keep its output as it is. That makes the result reproducible: running it a second time must change nothing.

I considered two alternatives. One is loosening the style configuration so that it accepts the current layout. The other is fencing the tables off from the formatter with off/on markers. I'm rejecting both. The case tables are exactly where the formatter's one-field-per-line layout helps most; the `ResultsAndOptions` entries become far easier to scan. Markers would also need maintenance forever. Some of the output looks a little odd, such as `"no result table on "` and `"Corvex's page"` now sitting as two adjacent literals on separate lines. The formatter does not join literals, and joining them by hand is a content edit I'd rather leave out of a formatting-only change.

The only real risk is a change in meaning, so I need to check the edge cases. Adjacent string literals still concatenate the same way after re-wrapping. The escape sequences in `row`, such as `\x02\x1e`, have to stay byte-for-byte identical. The moved `+ tail` pieces must still end up inside the same aggregate element as before, with the `""` fault as that element's second member. The unbraced `for` body moves to its own line but stays the single statement it was. The `<< c.page` and `<< word` streams must still attach to their `EXPECT_EQ`. In the header, only comment columns shift. The member names, types and defaults of `GatewayConfig`, such as `maxFileKb = 150`, `excerptLength = 300` and `highlight = "<mark>$$$</mark>"`, must not change.

The same pass covers the other test files too. In the command-line test, this means the `errorPage` concatenation, the help-words loop and the long usage-error entries. In the search page test, it means the `page`, `abortRow` and `row` helpers, the `Site` constructor and the options table. Beyond those and the header, any remaining sources the formatter would touch probably need a look as well, so that the whole tree is clean at once rather than file by file.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass exactly as before, including the real-run test that calls `CORVEX_BINARY` and the page-reading cases with their exact fault messages. A second formatter run over these files should also leave them untouched. If that check can run automatically, it would stop the files drifting again.